In the QK330 test register window, the predictor slider (PSC_PredTrackBar) has a scale beside it: hex values (0, 3F, 7F, BF, FF) on one side and the same values in decimal (0, 63, 127, 191, 255) on the other. These labels are not tied to the slider's actual positions. A user reading the scale cannot trust that a label stands level with the handle position it names, or that the hex and decimal labels for one value line up with each other. Each label should sit at the position it names, with both columns agreeing, so that clicking beside a label lands the handle on that value.

Other sliders already get their scale marks from qk::SliderScale. Its constructor takes a Readout, reads each label's text, and asks ScaleMarkPosition which position in the slider's minimum-to-maximum range has a readout matching that text. That cannot work for the predictor. Its readout is HexReadout, which formats "0x%02X", so a bare "3F" probably never matches, and the decimal column would never match a hex readout at all. Changing the labels or the readout would alter what the user sees. A second Readout just for matching would also be a contortion. What the predictor actually needs is to say directly how a label's text maps to a position.

So I will give SliderScale a second constructor that takes a MarkPosition, a function from label text to an optional position. The existing Readout constructor will delegate to it with a lambda that calls ScaleMarkPosition, so other callers keep their behaviour. Because an arbitrary function can now return anything, the range check moves into the shared constructor: a position below the slider's minimum or above its maximum is skipped, as is a null label. For the form, NumberInBase builds a MarkPosition from std::from_chars in base 16 or 10. It returns nothing unless the whole text parses, which rejects trailing junk and empty text. "0" is valid in both bases, and from_chars accepts "FF" in either case. The form then attaches two SliderScale objects to the same slider, one per column, with the labels looked up by name through findChild. Both install event filters on the slider, so I need to check that two scales on one slider don't fight over placing their labels.

The test should show the predictor group and confirm that the style lets a middle click set the slider's position absolutely. It should then collect the labels beside the slider by their centre row and check five rows, each with the hex text on the left and the decimal text on the right. For each row, middle clicks one pixel above, on, and below the row's centre should give readouts that bracket the row's value.